When one live value arrives, such as a telegram that updates a single analog value, the dashboard canvas lays out the whole page again and runs through every object on it. On a dense page this is a lot of work for the most common kind of update. Objects that did not change should be left alone. Changed objects should be updated in their existing widgets. A real change in layout, for example new geometry, should still move objects to where they now belong. This keeps live updates cheap.

Right now `rebuildObjects` always recomputes `CanvasLayout::compute` for the full object list. It then collects the previous slots by key, clears `m_slots` and walks every object to reuse or recreate its part. Widgets are already reused by id, but a single changed value still costs a full layout pass plus a walk over every part. A live value update gives back the same objects in the same order, and only one or a few of them are changed copies. I want a fast path for exactly that case. SmartObject already shares its body `d`, so I can add a cheap `sharesDataWith` that compares the bodies and skip any object whose body did not change.

The fast path must give up and fall back to the full rebuild whenever anything beyond values could differ. That means a different object count, a different key or part type in any slot, a missing area, or a change in design size, available size or side inset. To check the sizes I have to remember what the current layout was computed for, so I store the available size and design size beside `m_layout`. `slotKeys` has to run before the layout so both paths can use it. For a changed object I set it on the area and on the part widget, using the existing text factor. A value can change a text button's width, so I re-place just that box and move the area only if the box actually differs. That is also how moved geometry with the same ids ends up in its new spot.

The test should check three things. The changed object keeps its widget and shows the new value. The untouched object still shares its body with the original and keeps the same part. When a page arrives with the same ids but moved coordinates, the part is kept and its area lands at the new position. A benchmark for a single-value update on the dense page would show what this saves.